The grid allocation API offers two ways to size the grid with pictures. One is a parameterless call on the current Lima, Hima and GridStep that changes state step by step. The other takes the new size and a callback, and leaves everything as it was on a refusal. The second already does the whole job safely. Keep only it as the one "allocate grid" entry point, so callers cannot pick the weaker form by mistake.

Today a private helper, `Allocate(bool withPictures)`, builds the tables from `s.Lima`, `s.Hima` and `s.GridStep`, installs them, and yields. The public `AllocateGrid()` and `AllocateGridNoPictures()` are thin wrappers over it. Beside them, `AllocateGridFor(lima, hima, gridStep, beforeInstall)` builds first, runs `beforeInstall`, then sets Lima/Hima/GridStep and installs. The parameterless picture variant is redundant with it. I rename `AllocateGridFor` to `AllocateGrid` and drop the old parameterless one. The helper then has only the no-pictures user, so I inline its body into `AllocateGridNoPictures` with `false` fixed, rather than keep a bool-switched helper.

The header comments have to merge. The all-or-nothing promise now belongs to `AllocateGrid`. `AllocateGridNoPictures` says it works on the current sizes, refuses as `AllocateGrid` does, and yields once. Call sites of `AllocateGridFor` need renaming; one in the area form reader is certain. Any caller of the old parameterless `AllocateGrid()` still needs a look to see whether it can pass its sizes explicitly. Tests should pin that a refusal leaves Lima, Hima, GridStep and the tables untouched.